Alert messages show their text as plain text only. Parts of a message that are marked as bold therefore show up with the raw markers in them. Those parts should render bold. Every other message, including any that happens to contain angle brackets or other markup-like characters, should still appear exactly as written.

Today AlertCommon::messageText builds a QLabel straight from the string and forces Qt::PlainText, so bold markers come through as literal characters. The BoldMarkup helper already knows how to strip those markers (plainText) and render them (toHtml). If stripping changes the string, the text has bold in it. Only then do I pass the HTML with Qt::RichText. Otherwise I keep the raw text and Qt::PlainText. I don't switch to Qt::AutoText or rich text everywhere, because a plain message containing "<" or "&" could then be read as markup. Keeping plain text as the default avoids that.

Rich text also allows anchors, so I set Qt::NoTextInteraction and turn off openExternalLinks. That way the label stays static, the same as the plain version. Whether toHtml escapes the parts that are not bold still needs a look in BoldMarkup. Tests should cover three cases: a message without markers keeps PlainText and the exact original text; a marked message gets RichText; and a marked message that also contains angle brackets shows them literally.